The tools only accept files that begin with "RIFF". RIFX, RF64, BW64 and Wave64 files are all RIFF-family formats, and they are refused as "not a RIFF file." Users want to list, describe and convert these formats as well. That means accepting every family signature and handling each member's header sizes, 64-bit lengths and Wave64 GUID ids. Automatic convention choice should also agree with what the library itself decides.

Today readHead reads the first eight bytes and the stream size. It rejects anything shorter than 12 bytes or not starting with "RIFF", and it returns the 32-bit length field along with the size. chooseConvention then settles "auto" in the tool. It parses the file in each convention and uses tiles() to check that the children cover the bytes exactly, allowing for published pad bytes and Tav's extra 4 bytes on lists. That logic assumes 8-byte headers, 4-byte ids and 32-bit lengths, so it cannot describe Wave64 (24-byte headers, 16-byte GUID types, padding to 8) or RF64 placeholders. The length field in the header struct means little once the family varies.

I'll cut the public API down to riffSize(), which checks the signature against "RIFF", "RIFX", "RF64", "BW64" and "riff" and returns the size. readHead moves into an anonymous namespace and fills the caller's header buffer. I'm dropping tiles() and tilesIn() rather than extending them to every family. "auto" will defer to Tav::Format::RIFF::identify, so the tool and the library can't disagree. Tav's convention is still refused for a non-RIFF family or a length that doesn't fit. The JSON describer and the lister also have to switch to offset64/length64 and print GUIDs. Tests should cover each signature being accepted, unknown signatures and files under 12 bytes being refused with the existing messages, and auto picking the same convention as identify.